On the desktop build, a key or pad button pressed and released between two input polls is lost entirely. This is easy to hit with a quick tap or a slow frame. Escape currently acts as START, but on a desktop it should mean "go back": resume from the editor menu, or leave the picker. Desktop pads put the main action on the bottom face button, yet the game only treats the left one as fire. I want taps held for one poll, Escape to behave as back, and the bottom pad button to also fire in the game.

Today ReadKeyboard samples SDL_GetKeyboardState at poll time. It walks the scancode bindings, the Enter keys (skipped while SDL_GetModState reports Alt), and the keycode bindings mapped through SDL_GetScancodeFromKey. ReadPad likewise asks SDL_GameControllerGetButton for each binding. Everything is a snapshot, so a press whose down and up events both arrive between two polls never sets a line. That is the lost-tap bug. Escape sits in kScancodeBindings as kButtonStart, so it can only ever be START.

I could keep the snapshot and peek at the event queue, but that mixes two sources of truth. I would rather drive the keyboard from events. HandleKeyEvent records, per scancode, the line the key stood for when it went down, in a keyLines array filled with -1. ReadKeyboard then just ORs the held lines. Storing the line at press time has a benefit: an Enter pressed as part of Alt+Enter stays -1 until it is released, even if Alt comes up first. The old code would start firing START the moment Alt was let go. I also track left and right Alt myself from events, as well as checking keysym.mod, so the decision does not depend on a mod state that may lag.

On every non-repeat press I also set the line in a `tapped` set. The new LatchInputLines returns ReadInputLines() | tapped and clears it. A tap is then seen for exactly one poll, while a held key keeps showing through keyLines. Pad button presses go into `tapped` too, through HandlePadButtonEvent. A d-pad press also closes its stick contact through DpadContacts, so d-pad taps survive as well. Releases clear keyLines and need nothing else. ReleaseAllKeys clears the held state and the Alt flags, for focus loss where release events never come. The caller of these handlers still needs checking. Pumping events must route key and controller-button events here, and the main loop should poll through LatchInputLines rather than ReadInputLines. KeyTakenByShortcut is still honoured, both when a tap is latched and when held lines are read.

Escape is dropped from the bindings. On a fresh press it posts kRequestBack through PostUserRequest and sets no line. The editor then has to turn that back request into "resume" in its menu and "leave" in the picker. Menus without a resume item, such as the load-failed menu, must ignore it. That handling belongs to the editor side and its tests. Repeats are ignored, so holding Escape does not spam back requests.

For the pad, the bottom face button (SDL's A) keeps mapping to kButtonX by position. When ThisProgram().kind is ProgramKind::Game it also sets kButtonA. SetPadButtonLines does this once, for both the polled and the tapped paths, so the two cannot drift apart.

Tests should cover the following. The face-button table expects X plus A for the bottom button; the test fixture is probably treated as the game. A START pressed and released between two latches appears in the first latch and not the second. A held key keeps its line across latches. An Enter pressed with Alt never becomes START, even after Alt is released first. Escape posts a back request rather than setting START.